In the purchase items form, a product read that fails at the database is reported as "Produto Nao Localizado", the same as a code that really does not exist. Picking a product from the search window and hitting a failed read just leaves the labels empty, with no message at all. The operator cannot tell a wrong code from a broken connection, so he may retype a correct code or give up on a valid product. A failed read should be reported as the product not having been read, with the database's reason. A missing product should keep its current warning.

Today `mostraProduto` runs a plain `QSqlQuery` and tests `!q.exec() || !q.next()` as one condition. A refused statement and an empty result end up in the same branch. When `poeCusto` is set, that branch warns `produtoNaoLocalizado` and puts focus back on `Edit1`. `SpeedButton1Click` has the same fault in the other direction. After the search window returns `Sessao.CodRetorno` it tests `q.exec() && q.next()`. On failure it skips the labels and reports nothing. The root problem is that the exec result is never looked at by itself.

I'll switch both reads to `Leitura`, which the sibling forms are also moving to. It takes the connection and the SQL in its constructor and exposes `erro()`. The exec failure then gets its own branch that shows `Mensagens::Erro` with `RecusaDoBanco(q.erro(), "o produto não foi lido")`. That is the same wording the other product reads use, so the operator gets one consistent message.

I could keep `QSqlQuery` and format `lastError()` inline. But the other forms are moving to `Leitura`, and `RecusaDoBanco` probably also handles things like a lost connection. Sharing that path keeps the behaviour uniform.

In `mostraProduto`, the failure branch returns early and moves focus to `Edit1` only when `poeCusto` is set, which matches how the not-found path treats focus. The not-found path stays as it is: it warns only when `poeCusto` is true. In `SpeedButton1Click`, `Edit1` has already been given the returned code before the read. On failure only the error is shown, and `Label2` and `Label6` are left untouched. The includes gain `core/Conexao.h` for `RecusaDoBanco` and `core/Leitura.h`, and `<QSqlQuery>` goes, provided nothing else in the file still needs it. That needs a look.

A test should make the product read fail, for example by closing the connection. It should then check that an error mentioning the product was not read appears, not the not-found warning, and that focus is on `Edit1` when `poeCusto` is set. It should also check that a real missing code still produces `produtoNaoLocalizado`, and that a failed read after the search shows the error and leaves the labels unchanged.